The tests for the "characters left" window have become harder to read than the rest of the suite, which is being tidied. Explanations sit at the ends of long lines, or partway through a test, rather than above the code they describe. Three data rows for closing the window without updating (Cancel, Escape and a board click) repeat the same typed entry and the same expected outcome. The expected stored counts are fetched into a local variable only to be compared once. The goal is the same checks, read more easily, with each row named after how the window is left.

Right now `counts` builds a `shown` lambda whose meaning is given in a trailing comment on the lambda's opening line: the window is shown anew, and only the rows that differ from full stacks with nothing in play are listed. Later, the check that the Vorun label reads "Yes" and its total reads "0" ends with a bare "no stack" comment. That note actually explains the three statements before it: the hidden, disabled Vorun edit, the label taking the edit's geometry, and the label's text. These explanations belong above the function and above that group of checks, where a reader sees them before the code and where they fit within the line width.

In `update_data`, a local `const QStringList none` exists only to fill the "bad" column in four rows. Three of those rows, "Cancel", "Escape" and "board click", type "1=5", expect no boxes, and expect "16" stored. They differ only in the `how` value. I can generate them with a loop over "Cancel", "Escape" and "board", using the `how` string as the row name too. That drops the `none` constant, since `QStringList()` inline is just as clear. One visible result is that the "board click" row becomes "board". That is fine, because the name now matches the value that `update` branches on. Anyone who selects that row by name on the command line needs the new name, but nothing in this file depends on it. The "Enter" and "bad" rows stay as they are, apart from using `QStringList()`.

In `update`, the `stored` column is fetched with `QFETCH` and used in a single `QCOMPARE` at the end. `QTEST(counts.join(' '), "stored")` does the same comparison straight against the current row's data. Only the local variable goes away. The other fetched columns, `typed`, `how` and `bad`, are each used more than once, so they keep their `QFETCH`.

There is also a comment partway through `update`, just before the loop over `s.fake.prompts()`. It says each box of a row of them sits on this window, which keeps the typed corrections. That describes what the whole test asserts, so I move it into the header comment, next to the line about Update storing the good entries and leaving every box as typed. I also word it more precisely: the window stays open with the typed corrections. That matches the `QCOMPARE(form.isVisible(), !bad.isEmpty())` that follows.

None of this should change what the tests check. The expected strings, geometries and counts are unchanged. The loop has to produce exactly the same three rows as before, apart from the one rename. Because `QTEST` looks up the "stored" column by name, the column name in `addColumn` must stay "stored". Otherwise the test fails at run time instead of at compile time.

The rest of the suite is getting the same kind of cleanup: message-box checks reduced to `fake.boxes()` strings, repeated text folded into shared pieces, and unused includes and metatype declarations removed. This file should read the same way. After the edit, every row and check in `counts` and `update` should still run. The only difference anyone should see in the test output is the row name "board".